The reader for the older description format does not follow the project's layout rules. Several function bodies sit on the same line as their signature, and a number of statements and signatures run past the line width the rest of the code now keeps to. That makes diffs noisy and the file hard to read beside its siblings. I want the file brought into line with the agreed style: one-line bodies broken out onto their own lines and long lines wrapped to the limit. Nothing the reader does should change. Every description file must be read exactly as before.

The file reads version 1 device descriptions. Its logic is settled. Statements are read recursively through readStatement with a depth. The after-write rule sits under three nested versioned lookups. A version 1 ComplexRepresentation may also carry a TypeConversion that replaces the caller's. Physical registers get a PhysicalInformation built from the InformationFields. readRegisters fills the register groups read from the file inside guarded calls that fall back to an empty value. None of that is wrong. What is off is the layout. emptyStatement and the one-argument readStatement overload each put their whole body on the signature line. The clearCached expression, the readComplexRepresentation signature, the ReverseFormulae assignment, the PhysicalInformation construction and the CommunicationRegisters lambda all run wider than the style the project is moving to.

So the cause is not a defect but drift. The sibling reader and the test files are being brought to the same rules: short bodies on their own lines and a narrower column limit. Left alone, this file would be the odd one out. The next automatic format pass would rewrite it anyway, and that rewrite would get tangled up with whatever real edit came with it.

I could hand-tune each line to taste. But the point is that the formatter's output becomes the canonical form, so I take exactly what it produces. The long nested versioned call breaks after the assignment, with the last argument on a continuation line aligned under the opening parenthesis. The PhysicalInformation arguments move onto one indented line after the opening parenthesis instead of hanging under it. The CommunicationRegisters lambda, which no longer fits on one line, opens into a block with its return statement wrapped. Reshaping the code to dodge the wrapping, for example by pulling the nested versioned lookups into named locals, would be a real edit dressed up as a style change. I keep that out.

Things I need to watch. Only whitespace and line breaks may move. No token changes, no reordering of arguments, and no change to which lambda is the fallback in guarded. The `-> Ptr<AfterWriteRule>` lambda and the `[] { return CommunicationRegisters{}; }` fallbacks stay as they are. In the tests, long string literals such as the expected SwitchConditional description are not split; the call around them is just rewrapped. I keep that behaviour so test expectations stay byte-identical.

Other files change alongside. The current-format reader and the tests get the same treatment. The current-format reader also has its own functional work, with pooled texts threaded through readStatement, and that belongs to its own change. This file keeps its existing readStatement signatures; it only gets reformatted.

For testing, there is nothing new to pin down, because there is no new behaviour. The existing version 1 and current-format reader tests should pass untouched, and that is the check that the reformat was purely cosmetic. A useful extra is to confirm that running the formatter again over the file produces no further change, so the layout is stable and later edits stay clean.